The on-screen tests poll for the picture and the letterbox bars with hand-written loops, and elsewhere they sleep for fixed times before taking a screenshot. The loops duplicate what Qt's test library already does, use limits that differ from one loop to the next, and the sleeps either waste time or are too short on a slow display. These tests should wait exactly until what they check has actually reached the screen, under one common time limit, and then report clearly what was missing.

In ThePictureIsDrawnInsideTheWidgetLetterboxed there are two loops that run against a timer. The first runs while elapsed time is under 8000 ms. It processes events, grabs the surface window, takes the mean colour around (300, 160) and stops once blue is over 200. The second restarts the timer and runs while elapsed time is under 5000 ms. It grabs again and, once the shot is 480 wide, stops when the left strip at (5, 160) is blue. Both loops pump events and call QTest::qWait(50) by hand, which is exactly what QTest::qWaitFor already does between checks.

I am replacing each loop with QTest::qWaitFor and a lambda that grabs the frame, stores it in the outer shot, centre or left variable, and returns the same condition. Both waits use 5000 ms, so the first limit drops from 8000. I cast the result to void on purpose. The existing ASSERT_EQ and EXPECT checks on shot, centre and left already explain a failure, and they would say more than a bare "timed out". That is why the lambdas must assign the outer variables rather than locals. In the second lambda a wrong width returns false before the colour is measured, so left keeps its previous value until the resize has landed, as it does today.

The same pattern belongs in the other on-screen tests. Fixed sleeps before grabs become condition waits on the colours being checked. A sleep before saving a screenshot becomes a synchronous repaint(). The hover and leave sleeps become waits on underMouse() and isDown(). The tests should then pin down the letterbox geometry and the bars after the resize, without relying on timing.